The bench file reader parses JSON with its own hand-written parser: whitespace, strings, escapes, surrogate pairs, UTF-8 decoding and number syntax are all done by hand. That is a lot of code to maintain and trust for a config file. It should use a proven JSON library the project can depend on. Behaviour must stay strict and unchanged: a key given twice, nesting deeper than 16, malformed or unknown input all refuse the file. Texts still become Latin-1, and every refusal keeps its current wording and names the line.

Today `JsonParser` walks the text byte by byte. `value` recurses with a depth check (`depth > 16`). `string` decodes UTF-8 and escapes into Latin-1 and refuses \u0000 and anything above U+00FF. `json_number` checks number syntax and an `istringstream` in the classic locale converts it. Object reading refuses a repeated key, and `parse_bench` skips a byte-order mark and refuses trailing text. Every failure goes through `fail`, which counts newlines up to `i`. I want nlohmann's parser to do the grammar, but the messages and their line numbers are part of what users see, so they must survive.

Parsing into `nlohmann::json` and converting afterwards won't do. Its default object is keyed and sorted, so a repeated key silently overwrites and file order is lost. It also has no depth limit of 16. So I'll use `sax_parse` with a handler that builds our own `Json` directly. It keeps a stack of open containers and refuses when more than 16 are open, which matches the old depth count because the root sits at an empty stack. It checks each key against the members already read and converts strings and keys from UTF-8 to Latin-1, refusing a NUL or a character past U+00FF.

SAX callbacks carry no position, yet a duplicate key or a non-Latin-1 character must name its line. I'll feed nlohmann through a small input iterator that records how many bytes it has consumed; the count is one more once the end is compared, as nlohmann counts. A NUL byte is awkward, because it would end nlohmann's text early. Presenting it as another control byte gets it refused the same way as any other control character.

For parse errors, nlohmann gives a byte count, the last token and a message. I'll map the message text back onto our wording: expected string, ':', '}' or ']', end of input, control character, bad escape, bad \u, lone surrogate, bad UTF-8, and the unknown-word case. Matching on message substrings is fragile against library updates, which is one more reason the tests must pin every message.

Several cases need care. nlohmann reads "01" as 0 followed by 1, so it reports trailing text rather than a bad number. I'll remember where the last number ended and treat a number glued to following number characters as a bad number. Out-of-range numbers arrive as exception 406. For a high surrogate without a low one, nlohmann stops 1, 2 or 6 bytes after the escape, so I have to look back for it. A bad UTF-8 sequence should name its lead byte, not the byte that failed. An unknown word like "tru" should report its first letter. The UTF-16 check stays ahead of parsing, and nlohmann probably skips the byte-order mark itself, so the manual skip can go. The build needs the nlohmann header available, and the now-unused `<sstream>` and `<locale>` includes can be dropped.

Tests should pin each refusal's exact text and line: a duplicate key, 16 versus 17 levels of nesting, 01, 1., .5, 1e999, a lone low surrogate, a high surrogate followed by nothing, by a non-escape and by a wrong \u, bad UTF-8 lead and continuation bytes, a NUL, an unknown word, trailing text, an unterminated string and a BOM. They should also check that raw UTF-8 and \u escapes give the same Latin-1 byte, and that members keep file order.